Several test files each keep their own copy of the same small helpers: joining CRLF lines, writing a file with its folders, listing every file below a folder, and GBK encoding. The copies differ slightly in name and in how they handle a missing folder. Each helper should have one shared definition, so the wizard, batch and engine tests all compare output folders the same way.

The wizard test helpers define Crlf, Put and Tree in wizard_test and declare them in a wizard header. The batch test keeps its own anonymous-namespace Crlf, Put, Gbk and a Tree with no error handling, so it probably throws when the folder is missing. Another test has FilesBelow, which uses error codes and skips unreadable entries. Another anonymous namespace has one more Put. I will move Put, Crlf, Gbk and one listing function into testing_support, next to ReadBytes, WriteBytes and Encode. For the listing function I keep the FilesBelow form over wizard's Tree. Tree checks is_directory first, but an error-code iterator already returns an empty map for a missing folder and does not throw on an entry it cannot read.

With that, the wizard header loses its three declarations, and this file loses their definitions. Every caller of Tree, including TakeExpected and the folder-route comparisons, has to call FilesBelow instead. The shared header also needs <map> and <initializer_list>. The batch suite then loses its local copies. Tests should still pass unchanged. One thing to pin down: FilesBelow on a folder that does not exist returns an empty map rather than throwing.